The model-check test file has grown repetitive and carries some noise. Three helpers build a boundary condition, a source and a receiver from segment end points, and they are identical except for the type they return. Some tests also open with assertions that only re-check the arithmetic already written out in their comments, which is not the behaviour under test. I want the test file trimmed without any loss of coverage: one way to build segment items, no self-checks of hand arithmetic, and readable formatting. The call sites and the real expectations should stay as they are.

Today the test file has three free functions, Condition, Source and Receiver. Each one default-constructs its object (a CBoundaryCondition, CSource or CReceiver), sets name, x1, y1, x2 and y2 from doubles cast to float, and returns it. The bodies match line for line. Only the type differs, and the fields they touch carry the same names on all three types. That duplication is the main thing to fix, and the same kind of tidying is going on in neighbouring test files.

I'll write one function template, Segment<Item>, which fills in those five fields, and give it a short comment saying it builds a condition, source or receiver from end points in metres. I could make every call site spell out Segment<CSource>(...), but that would touch many tests and make them longer. Instead I'll keep the old names as constants bound to the instantiations, Condition = Segment<CBoundaryCondition> and likewise for Source and Receiver. The call sites then stay exactly the same. Naming a specialisation with explicit template arguments gives a function that decays to a plain function pointer, so const auto deduces the right type and the calls still accept the same arguments. The one requirement is that all three types really have name, x1, y1, x2 and y2 with compatible types. They do today, because the old helpers assigned the same expressions, so the template compiles for each of them.

Second, some tests check their own arithmetic. PlateDt works out the plate time step, and it is used only in an ASSERT_NEAR against 17.702e-9 in the hand-computed plate test. The comment beside that assert already explains the derivation: 0.125 mm divided by 6708.2 m/s, times 0.95. Asserting that a closed-form expression equals its own value tests nothing in the engine. The steered-array test likewise asserts that 2.5 × 0.5e-3 / (6000 × dt) is about 14.71, which the comment above it also states. I'll drop both assertions and the PlateDt helper, and leave the comments as the record of where the expected numbers come from. The later expectations, such as front near 15·dt, still pin down the engine's actual output. I need to confirm that nothing else uses PlateDt before I remove it. As far as I can tell, that assertion is its only use.

Third, Plenty() is a one-line function body. I'll break it over three lines to match the formatting used elsewhere. Its behaviour does not change: it still returns 1<<40 for both fields of MemoryStatus.

I don't expect any edge cases. The static_cast<float> conversions carry over unchanged, so positions in the built objects are bit-identical to before. Default construction of Item also matches what the old helpers did.

Nothing outside the test file needs to change. For verification, the whole suite should compile and the same tests should pass with the same expectations. Every test that builds conditions, sources or receivers should behave identically, and the checks of the plate's model data and the steered-array delays should still hold without the removed preconditions.